A rigid body's mass and inertia tensor have to be worked out by hand, even when it is built from box geometries. I want a single call that derives them from the body's boxes at unit density, so simple bodies get plausible dynamics without manual maths.

As far as I know, a rigid body today only gets the mass and inertia the caller sets through SetMass and the inertia setters. Adding geometries affects collision only. So a body made of a 2×2×2 box keeps whatever default or manual values it had. I want a public method on neRigidBody that sums over the attached box geometries at density 1. Mass is the box volume, and inertia uses the standard m(h²+d²)/12 terms. It then writes both to the body.

I am limiting this to boxes on purpose. Spheres and other shapes are skipped, so a box plus a sphere still gives mass 8. I still need to check how each geometry's local transform should feed in, probably through a parallel-axis shift. A body with no boxes must keep its current mass rather than drop to zero, since zero mass would break the solver's inverse. The test pins down mass 8, inertiaBody.M[0].x equal to 16/3 for the box-plus-sphere body, and an unchanged mass of 5 for a geometry-less body.